The report generator inherits from the report contents, so anyone who builds a report first constructs an empty generator and then overwrites its base-class slice with a cast. The generator is also a public bag of texts and series that can be changed halfway through its life. Callers should hand over what the report shows when they construct the generator, and read it back through a read-only view afterwards. Every caller and test that fills a report has to follow this construction path.

Today CExcelGraph derives publicly from CReportContents. The constructor takes only the previewer and the error callback. Generate reads m_texts, m_list25k and m_list12k straight off itself as inherited members. The tests fill a graph by writing static_cast<CReportContents&>(graph) = TestContents(n) and then poking at fields such as graph.m_texts or graph.m_list12k. That works, but it leans on slicing assignment. It also means "is-a contents" is the real interface, so nothing stops callers from mutating the data between construction and Generate.

I'll replace the inheritance with a private CReportContents m_contents member. The constructor takes it by value as its first argument and moves it in. A const Contents() accessor covers callers that only need to read it. I considered keeping the base class and just adding a constructor that takes contents. That would remove the cast, but it would leave every field publicly writable on the graph, so composition is the cleaner fix. Inside Generate, the loop over kReportCellNames now reads m_contents.m_texts[i], and the two WriteSeries calls read m_contents.m_list25k and m_contents.m_list12k. Nothing else in the flow changes. I'll also drop a stray blank line in the anonymous namespace.

The header changes with this. Every test helper has to stop using the cast: Filled, Generate, the NaN-ratio case and the formula-injection case build a CReportContents, adjust it, and pass it in. The empty-series case passes CReportContents{} and should still fail with "holds no data". The existing assertions on cell contents, chart ranges and error reporting pin down that behaviour is unchanged. Other production callers that use the cast probably need the same update, and I still need to look for them.